When a read or a programming run succeeds but its copy for the history cannot be written, for example because a plain file sits where the history folder should be, the command-line tool says nothing about it. The user thinks the configuration was kept when it was not. The tool should keep the command's own exit code and its "ok" result. It should also print a warning on stderr naming the copy it could not write, and list that warning in the JSON output so scripts can detect it.

The operation outcome now carries `historyNotKept`, the path of the history copy that could not be written after a successful read or programming. Empty means the copy was kept or none was due. The CLI's `Report` collects fields and messages. `Finish` puts the outcome's message in the status field and in the messages, then calls `finish`, which sets `ok` and `exitCode` from the exit code alone. So nothing reports the lost copy. The program path with nothing written and no clearing of mode memory goes around `Finish` entirely: it prints the controller's "compare equal" message and returns success.

I'll add a `warning` method to `Report`. It stores the text in its own list and also adds it to the messages with a "warning: " prefix, so it lands on stderr next to the other messages. `finish` then writes a "warnings" array into the JSON only when the list is not empty, which leaves ordinary output unchanged. I'm not touching the exit code or `ok`. The operation did succeed, and turning this into a failure would break scripts that only care about the controller. One helper, `WarnOfHistory`, builds the warning text. It is called from `Finish` and from the early return for "nothing written", so that `--changed-only` warns as well.

The test puts a plain file at "history" in the history directory. It then runs read, program and program `--changed-only`, and expects exit code 0 and `ok` true. It also checks that stderr contains the prefixed warning with the failed path, that the JSON has exactly one warning, and that the blocking file is still there.